Record editors can reach a list screen today only to pick a row. The booking editor cannot add a new patient through the patient list's insert, and the drug editor cannot open the label phrases list to edit it in full. Editors need both uses, with the list screens supplying how.

This file keeps a registry the list screens fill in. It holds the editor factories keyed by table through setRecordEditor and recordEditor, and it holds a single RecordPicker through setRecordPicker and recordPicker. The editors live below the list screens, so they cannot call them directly. An editor gets at a list only by asking the registry for something the list layer registered. The picker only hands back a chosen row, so it cannot drive a list's insert and return the new oid, and it cannot show a full list with insert, update and delete.

I will add two more function-valued slots that follow the picker's pattern. Each is a function-local static, so initialization order is not a problem, and each has a setter and a getter. The getter returns a copy, which is empty until registered, so callers must check it before calling. The inserter returns 0 on cancel. A test should check the booking editor's new patient through the patient list's insert and the drug editor's label phrases list.